When a download ends early, the download window reports the kept file's size as the byte count it was told about. A write that fails part way leaves more bytes on disk than that. The note should give what the file actually holds, and say when it cannot be read.

Today the download window's listener posts `m_total` as the kept byte count when an end is partial and a file was made. `KeptFileText` prints that number. But `m_total` is only what the writes reported, so a write that failed part way is missing from it. The cancel note on the other page already asks `std::filesystem::file_size` itself and handles a read error. I want one helper in this header that both places use. It returns the file's size, or nothing when the file cannot be read. That is better than keeping the two places' own logic, which has already drifted apart.

With the helper in place, the window's post only needs to say whether a file was kept, as a bool instead of a `qint64`. `KeptFileText` then reads the file when it builds its text. An unreadable file gives a "cannot be read" text, a zero size gives "Empty file kept", and anything else gives "Incomplete file kept" with the real byte count. Tests should pin down that after a short write the number shown is the file's real size. They should also cover that an unreadable file gets the "cannot be read" text.